The library turns away every BigTIFF file (version 43) as unsupported, and its stream layer uses `long` offsets, which are 32 bits on some platforms. BigTIFF files should be opened, with 64-bit offsets carried through seeks and directory reads. Only headers whose offset size is not 8 bytes should still be rejected, so large scientific images become readable.

WriteAligned rounds the file's write offset up to a multiple of 4. It checks the end against TIF_MAX_FILE_END, seeks with a `long` cast and stores the new end back into the 32-bit `m_nWriteOffset`. Now that the stream's Seek takes and returns `int64_t`, the `long` casts would truncate on platforms with a 32-bit long. Reading and writing the offset straight from the member also ties this helper to one width. So I use TifWriteOffset and TifSetWriteOffset from the new tif_wide.h, which probably hide how the wide stream keeps the offset. I seek with `int64_t`, the same way WriteAt in the other file now does.

The write path still produces classic TIFF. `*at` is handed back as `uint32_t`, so the bound becomes TIF_CLASSIC_END, so a payload is refused before its offset stops fitting. The size checks stay as they are: negative sizes and sizes above INT_MAX are refused. Tests should pin that a write just past the classic limit returns 0 and leaves the offset unchanged, and that a failing seek at a chosen offset, via the FailingSeek stub now typed `int64_t`, is still reported.